When a page reloads while a native command is still pending, that command's late answer can settle a call in the new document. Call numbers restart with each page load, so the old answer can match a fresh call with the same number and hand it the wrong value. Late answers for a reloaded page should be lost, and only answers meant for the current document should settle its calls.

Right now WebBridge::invoke takes an int id from the page. PendingAnswer stores that int and later sends it back through the answered signal, which the page matches against its pending calls. The id carries nothing tied to the document that made the call. A handler that holds an answer across a reload can therefore resolve whichever new call happens to reuse that number, probably the first call after reload. I could try to drop pending answers on navigation on the native side. That means tracking page loads and racing against answers already queued to the main thread. It is simpler to let the page choose an id that is unique per document, for example by adding a per-load token. The bridge then treats the id as an opaque QString and echoes it back, and a stale answer matches nothing.

So invoke, answered and PendingAnswer's id_ all become QString. The page-side script still needs a look, so that it generates and compares string ids. Existing callers that pass a number, like the foreign-origin probe, should pass a string. A test should hold one answer, reload the page, hold a second, then settle both, and assert that the new page receives only "new page". That needs a hold command and take_held in the harness.